Animated pictures (multi-frame GIFs) placed on a page never move. In preview, that is when the hypertext set is read-only, they should play through their frames as a reader would see them. While the page is being edited they should stand still on the first frame, so the author works on a stable picture. Switching from preview back to editing must stop the animation and return to the first frame. This matters because authors judge the final look in preview, and a moving picture under the editing cursor would be distracting.

Today a placed picture is shown as a still image. The picture already holds all its frames, so the missing part is on the widget side. TZarImage has to run through the frames with their delays when the set turns read-only, and stop and show frame 0 when editing resumes. I'd tie this to the read-only switch on the set, not to the window's edit mode. SetReadOnly is what the test fixture can flip directly, and the image should follow the document's state wherever it is shown. For the test to observe the behaviour, the image needs to report whether it is animating and which frame it is showing. I'll call these Animating() and FrameShown(). A one-frame picture should never animate, and that must stay the case.

The test fixture's AddPlacement builds a 40 by 20 gradient GIF by default. I'll give it an optional frame count and append extra frames with AddFrame, each a solid fill with a 50 ms delay, while the gradient stays on the first frame. The GIF is always written as "red.gif", and a test that places more than one picture would probably overwrite one file with another. The picture is also not simply red. So I'll name the file after its frame count.

The test places a 20 by 20, three-frame picture and checks the following. FrameCount() is 3. The picture is not animating while editable. After SetReadOnly(true) and Settle() it is animating. With QTest::qWaitFor and a 2000 ms ceiling, the shown frame leaves 0, which is generous against 50 ms frames and so avoids a flaky fixed sleep. After SetReadOnly(false) and Settle() it has stopped and is back on frame 0. That last check pins the reset, not just a pause on whatever frame the timer last reached. The test needs the QTest header for qWaitFor.